Reply recognition ignores which operation is running, so a chunk from the device is classified purely by the text it contains. A flash write whose version reply or acknowledgements contain "ok" is taken for an erase report. A download can be handed a read's or write's checksum. Chunks that arrive while nothing is running are still treated as replies. Recognition should consider only the replies the running operation can actually receive, keep the existing priority order among those, and treat anything else as unexpected so that it is ignored instead of acted on.

Today Recognise takes only the chunk and whether a version has been shown. It walks a fixed chain: "checksumr", then "checksumw", then "checksumi", then "ok", then "write" when no version has been shown. Anything else falls through to Acknowledgements. Every operation therefore gets every classification. A write's chunk containing "ok" becomes EraseDone, even though a write has no erase. A read could be told it received acknowledgements. Session::Dispatch acts on whatever comes back.

I'll pass the running operation into Recognise as an optional, and Session already tracks it. A small rule says what each operation can receive. A download can receive ChecksumDownload, EraseDone, Version and Acknowledgements. A flash write can receive ChecksumWrite, Version and Acknowledgements. A read can receive only ChecksumRead. I keep the tests in one ordered table and take the first one that holds and that the operation accepts. This keeps the documented order intact rather than writing a separate chain for each operation. When nothing matches, the result is Acknowledgements if the operation accepts them, and otherwise a new Unexpected value. With no operation running, the result is Unexpected straight away. Dispatch must return early on Unexpected. Handle should test RunningOperation against FlashRead where it used to test ReadInProgress, and the fuzz harness needs its model updated to match.

The edge cases to pin down in the unit test are these. A "ChecksumWChecksumR" chunk is ChecksumRead during a read but ChecksumWrite during a write. A "ChecksumIChecksumW" chunk is ChecksumDownload during a download. "Write OK" is EraseDone during a download but Version during a write, since the write skips erase. A read given acknowledgement text yields Unexpected. Any chunk with no operation running is Unexpected. The existing checks on the checksum offset and on case-insensitivity should still hold when the operation is supplied.